Undoing a layer weight edit does not fully restore the layer. If the edit mapped a new influence column, undo leaves that column mapped with zeros. If the layer had no weight rows at all, undo leaves rows of zeros behind. Undo should return the layer exactly to its prior state, and redo should reapply the edit.

Right now, when SetLayerWeights::execute targets an influence the layer has no column for, addInfluenceMapping gives it one. Undo runs restoreWeights on the snapshot, which restores values but never removes a column, so the influence stays mapped at 0. A layer with no rows is first resized to the mesh vertex count, and the snapshot is taken after that resize. Columns are documented as never removed, so InfluenceWeightsMap has no way to take one back. I'll add removeLastInfluenceMapping. It acts only if the logical index owns the last physical column. It zeroes that column's cells so it becomes a spare column again, pops the index from physicalToLogical, erases it from logicalToPhysical, and calls invalidateParentMapping. Because I only drop the last column, no other physical index shifts and the row stride stays the same. Removing a column in the middle would mean remapping every later column.

For a layer that gained rows, undo clears the weights and calls wholeLayerChanged, and redo resizes the rows again. The command stores addedRows and mappedColumn so undo knows which case applies. The header comment has to change, since columns are no longer "never removed". Tests should check that undo leaves no stray column and that a layer without rows ends up with zero verts and zero influences. Redo must give the same state as the first apply.